A recording that replays cannot be sought back to an earlier tick while it writes its record or trace to a file. The file already holds lines past the new point, so a replay that writes them again would duplicate them. After a backward seek, the file should read exactly as a straight replay leaves it at that tick.

Right now LineFile::Write loops over the text with write, drops each written prefix, and reports a failure once on standard error. It keeps no count of the bytes it has put out, so the file sink cannot give a mark or cut back to one. It falls back to the base LineSink, which returns 0 for Mark and refuses Rewind, and so the session's restore fails for a file-backed replay. I plan to count the bytes in written_ after each successful write and use that count as the mark. Rewind then truncates the file at the mark with ftruncate. The file is opened without O_APPEND, so it also has to lseek to the mark, or the next write lands past the cut and leaves a hole.

A mark beyond written_ is not one this sink gave out, so Rewind refuses it. If either ftruncate or lseek fails, I report it on stderr and return false, leaving written_ unchanged. Tests should check three things. Write, mark, write more, rewind, then write again should give the file's contents ending cleanly at the new text. A too-large mark should be rejected. After a rewind, Mark should equal the mark it was rewound to.